The batch decoder has two separate whole-run paths: a portable one and an all-or-nothing vector one. Maintaining the duplicated portable loop has no benefit. Runs of any length should use vector lanes where they fill and the block decoder for the rest. Tests and benchmarks should still be able to exercise the vector part alone.

Today the header declares decode_blocks plus two ways it can go. decode_blocks_portable decodes every block one after another. decode_blocks_vector returns a bool: false means nothing was decoded because the build or processor lacks lanes. With that contract the vector function either takes the whole run or none of it, so decode_blocks must keep a separate portable loop alongside it. I want decode_blocks to use lanes as far as they go and hand the leftover blocks to decode_block. So decode_blocks_vector should decode only the leading blocks that fill whole groups of lanes and return that count, with 0 meaning no lanes. The portable entry point then has nothing left to compare, and I drop it.

The callers have to follow. The test helper treats a vector result as usable only when the returned count equals the block count. It relies on its counts filling whole groups. The benchmark's probe must pass enough blocks to fill a group, because a single block would now return 0 even on capable hardware. The portable benchmark and the portable test comparisons go away. AnyCountOfBlocks still pins remainders at every count up to 80. It should show that the tail handed to decode_block joins the vector prefix correctly, including counts below one group.